When the image cache hits and the caller supplies its own image of a different size, the cached pixels are never put into it. The call still reports success, handing back an untouched image. A differently sized given image should be fitted the way a decode fits it. Any failure should be reported.

On a cache hit where the caller passes an existing image, imageCacheGetOrDecode calls imageConvertPixels(*out, cached, true) and then throws away the result with (void)rc before returning RC_OK. When the given image's width or height differs from the cached one, that conversion presumably doesn't fill it. The caller still gets success with stale pixels. Any other conversion failure is hidden the same way.

I'll branch on size. When width and height match, imageConvertPixels stays. When they don't, imageResample(*out, cached, 0, abort) fits the cached image into the given one, which needs core/resize.h. On success I copy the image info across with imageCopyInfo. I release cached whether the fill succeeds or fails, and return the failure code when there is one. A test should take a 2×2 gray image, zeroed, and get it from the cache on a hit. It should check that no decode happened and that pixels come back as 7, proving the image was actually filled.